Map labels get dropped too easily, and some land in the wrong place. A small state such as Rhode Island, hemmed in by larger neighbours, often loses its name because every nearby spot is taken. A big city whose many ZIP-code dots crowd its own anchor often goes unnamed as well. Area names can also be placed where their middle sits off the area's land, for example in a lake or the sea. An area's name should sit on its own land. Where no free spot exists, a small state or a major city should still be named beside its anchor, with a thin line pointing back to it.

Today PlaceLabels measures each request, asks positions() for up to MaxPositions top-left corners, and takes the first box that fits inside the margins and does not hit anything in taken. Taken holds the dots, the reserved boxes, and every name placed so far. If no candidate fits, the name is silently left out. Nothing checks where an area's name lands relative to the area's land. Nothing lets a name move further out from its anchor. A state name's candidates stay near the anchor, so a small state surrounded by placed names or dots gets nothing. A city's candidates cluster around its anchor, which its own dots cover when the city has many ZIP codes.

The layout code has no geography, so I pass the land test in as a callback. I'll add an optional OnArea function (request, pixel x, pixel y) to PlaceLabels, with an empty default so existing callers keep working. The caller in the label layer already has the projection and outlines and can answer it with outlines->contains(*r.area, view.toGeo(x, y)). LabelRequest gains a pointer to the Outlines::Region being named, plus a leader flag saying whether the request may fall back to a spot further out. PlacedLabel gains a matching leader flag, so the drawing code knows where to draw a line from the anchor to the nearest point of the box.

Inside PlaceLabels I pull the bounds-and-collision test into an isFree lambda and the accept step into a place lambda. For an area with a callback, the ordinary positions must also have their box centre on the land. I considered widening positions() itself. That would mix two different things: nearby spots that need no marker, and distant spots that do. A separate fallback pass keeps the two apart. The fallback, besidePositions, runs only when the normal pass fails and the request allows it. It steps outward in rings of one name-height. Each ring tries eight spots: right and left, the four diagonals at 0.7 of the distance, then below and above. A city gets five rings so it can clear its block of dots; everything else gets two. LeaderPositions is sized for that worst case of 40.

For edge cases: fallback spots skip the land test, since being off the area is the whole point, and the line ties the name back. If the anchor itself is off the land, I give up rather than point a line at water. With no callback, onLand is false and behaviour is unchanged, except that leader-allowed requests now get the extra fallback pass. The counter for cities still runs as before.

Callers set the flags. addArea sets area to the region for every area kind and allows a leader for everything except counties, so counties stay out rather than cluttering the map. CityLabels allows a leader only for places with more than one ZIP code; a lone town is left out as before. The layer's draw code needs the anchor, a drawLeaders pass, and the same ink per kind, so I'll factor that colour choice into a helper.

Tests should cover four things. First, a multi-ZIP city buried in a grid of its own dots is placed with leader set, and its box overlaps no dot. Second, a single-ZIP town placed nearby has no leader. Third, a duplicate request without the leader flag at the crowded anchor is dropped. Fourth, for areas with an onArea that accepts only the left half, a blocked state goes beside its anchor with a leader, a blocked county is omitted, and a callback that rejects everywhere places nothing. A CityLabels test should also check the ordering by ZIP count and that only multi-ZIP cities allow a leader.